While a trace runs, any full repaint of a view pane (after resizing, uncovering or similar) redraws the whole loaded path and drops the tool marker. The screen then no longer matches how far the trace has got. The exclusive-or step drawing that follows also corrupts the display. A repaint during a trace should show only the records traced so far, with the marker where the trace last drew it.

Today paintPicture fills the render input with the full record count from pathStoreCount whenever the data is loaded, and it never sets a tool marker. During a trace the step drawing works by exclusive-or. It draws the marker off, then the move on, then the marker on. A repaint that shows every record and no marker breaks that sequence. The next step's marker-off then draws a marker instead of erasing one, and moves that are still to come already appear on screen. The trace runner keeps state on the PaneSet: traceRecords, markerMask, markerPos per pane, and markerTool.

When d->tracing is set, I clamp recordCount to the smaller of traceRecords and the loaded count. If this slot's bit is set in markerMask, I point input.tool at markerTool and copy the three coordinates from markerPos[slot]. A repaint then leaves the pane in the same state the trace left it in. A pane that has not drawn a marker yet gets none, so its later marker-off step is skipped, as drawPaneStep expects. Outside a trace nothing changes.

A test should pin three things. A paint mid-trace draws exactly traceRecords records. The marker appears only in panes whose mask bit is set, at the stored position. After the next step, no stray marker remains.